The helper that fails each step of a settings save in turn asks every caller for an error code, so tests need platform `#ifdef`s and may pick an error that some step handles specially. Its check for stray files beside the settings file is long and deletes files as it goes. The hard-link test also never checks that the second name still sees the same contents after faulted saves. I want the helper to choose one neutral error itself, check the folder listing in one plain comparison, and have the hard-link test run it and confirm both names agree.

Right now `EachStepOfASaveFailingInTurn(int fault)` makes the step hook return the caller's `fault` on the chosen step. `EveryStepOfASaveMayFailWithoutLosingTheFile` passes `ERROR_WRITE_FAULT` on Windows and `EIO` elsewhere, and `AHardLinkedFileKeepsItsLink` passes `EIO`. A caller can choose a code that one system's step treats apart, and then the loop no longer exercises the plain failure path. I'll drop the parameter and have the hook return a single fixed value, 29. The comment will say that no step of either system treats this error apart. That removes the `cerrno`/`windows.h` includes and the `#ifdef` from the caller.

The folder check loops over new names, expects each to contain `VornackBuilder.ini.vbsave-`, and removes it. It then loops over the old names to confirm each still exists. I'll replace this with a lambda, `namesBeside`, that lists the folder and drops any name starting with `VornackBuilder.ini.vbsave-` or its dotted form `.VornackBuilder.ini.vbsave-`. One `EXPECT_EQ` of the before and after sets then covers files that came and files that went, and a failure prints the whole set. Because the test no longer deletes anything, a temporary file left by an earlier step persists into later iterations. It is filtered on both sides, so that is fine. Matching by prefix is stricter than the old substring `find`, which is intended.

For the hard link, I'll seed the file empty and create `shared.ini`. Then I'll run the helper, which writes `before` itself on each pass. Afterwards I'll check that the link count is 2 and that `shared.ini` reads the same bytes as the settings file. This replaces the separate successful `PutIni` check, because the final pass of the loop succeeds. It is worth confirming that `WriteBytes` rewrites the file in place, so that it doesn't break the link between passes. If it doesn't, the end checks should expose that.